Benchmark timing is duplicated. The spreadsheet-import benchmark has its own local helper that takes the median wall time and the median process-CPU time of repeated runs. The CSV benchmark still uses a shared helper that reports wall milliseconds only. The build machine is shared, so wall time is noisy, and the CSV figures can't be compared on the steadier processor-time basis. Both benchmarks should measure the same way, with wall and processor medians from one shared place, and the CSV report should print both numbers.

At present this benchmark defines a private `TTimes` pair and a `ProcessCpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID`. It also has `MedianTimes`, which runs the body `runs` times. Each run is timed with a `QElapsedTimer` and a before/after CPU sample. Both vectors are sorted and the middle element of each is returned. `RunPhase` uses it for the import, read and insert-floor phases, then prints wall, CPU, peak MiB and row count. The CSV benchmark goes through `BenchTools::MedianMs`, which yields a single double. So two timing routines do nearly the same job, and only one of them reports processor time.

I'll move `TTimes` and `MedianTimes` into the `BenchTools` namespace. `ProcessCpuMs` stays in an anonymous namespace there, since nothing outside needs it. The obvious alternative is to keep the local copy and just widen `MedianMs`. I'm not doing that because it leaves two implementations that could drift apart in how they pick the median or convert units. Once the code is shared, this file drops its `QElapsedTimer` and `<ctime>` includes, and every call becomes `BenchTools::MedianTimes` with `BenchTools::TTimes`.

The shared tools file needs `<ctime>` for `clock_gettime`. It probably also needs `QElapsedTimer` and `<functional>`, which I still need to check, and the header must declare the struct and the function. I'll cast `tv_sec` and `tv_nsec` to double explicitly before scaling, so the integer-to-float conversion is visible and quiet under warnings. On the CSV side, `CsvImport`, `CsvStageOnly` and `CsvFloor` return `TTimes`. The report prints each figure as wall with processor in parentheses, and the ratio in both forms. `CsvStageOnly` is now computed up front with the others instead of inside the printf. The header line still reads "median wall milliseconds", so I should look at whether it ought to mention processor time as well.

On edge cases, the median indexes `size() / 2`. With `runs` at zero the vectors are empty and that index is out of bounds. Callers must pass at least one run, as they do today. For an even count it picks the upper middle value, which is unchanged behaviour. A test should pin down a few things. `MedianTimes` should call the body exactly `runs` times. It should return the middle of the sorted samples. CPU time should stay near zero for a sleeping body while wall time grows. After that, both benchmarks should be checked to still build and print the same fields as before.